The UI hook interface still carries the opaque Okno name and Delphi-era button names like Avtom_Prog_P and SpeedButton18. Rename them to plain English: log lines, progress, AutoRun, Program, EraseAll. Newcomers should be able to read the station core and its tests without a glossary.

The interface the station core reports through is being renamed across the project. Okno becomes log, the gauge setters become progress setters, the recording test double exposes its captured lines as lines, and the button names used in events read as English. This file is a timing harness for the log pane. It clears the log, suspends redraw, pushes 16386 identical lines through main.Okno, resumes, repaints and measures. After the rename that call no longer matches the interface, so the loop has to call main.log. The comment naming the path being measured should say "log" as well, so it matches the code.

Only the name changes here. The loop count, the line text, and the suspend/resume bracketing stay exactly as they are, so the pane timing remains comparable with the blank run measured just before. Nothing new needs testing. It is enough that the harness builds against the renamed main window and still reports its timings.